The latency benchmark serves every channel from a single loopback server. The sync obeys a limit of two connections to one server, so in this benchmark it can fetch only two feeds at a time. The measured time is then mostly that limit, and it says little about how a real run would go, where channels come from many different sites. The comparison with curl's parallel fetch is unfair for the same reason. The benchmark should spread its channels over many servers, as on the web, and its report should say how many servers were used.

Today benchLatency builds one LoopbackServer. Its handler looks up the request target in the documents map and answers with that XML after a delay of latencyMs. Every channel URL points at that one server. The idle-start measurement later also builds its folder from that server's /feed/0. Because the sync allows only two connections per server, a run over all channels is held to two requests in flight. The result mostly measures channels × latency / 2 and not the parallel fetching I want to compare against curl --parallel-max 6.

I don't want to lift the per-server limit just for the benchmark. The limit is real behaviour and should stay in what is measured. The benchmark should instead look like the web. I'll start 25 servers and give channel c to server c % 25, which puts 6 channels on each server. That way the limit costs about what it would on real sites. One server per channel would overstate the spread and open many more sockets for no gain. Each server gets the same handler, because the lookup is by path and any server can answer any /feed/N. The lambda captures documents by reference, and the map lives for the whole function, longer than the servers. I'll keep the servers in a std::vector of std::unique_ptr, since a LoopbackServer probably can't be copied or moved safely once it is listening.

Once there is no single server, the idle folder needs another URL. urls.first() is channel 0 on the first server, so it is the same feed as before. The summary line should print the server count next to the channels, items and latency, so that old and new numbers are not mixed up. The "one after another" floor still comes from channels × latency and does not change. I still need to check that the connection limit is counted per host and port. All the loopback servers probably share an address and differ only in port. If the limit were keyed on host alone, this spread would change nothing.

To check the result, I'll run the benchmark and make sure the sync time falls well below the two-at-a-time bound. It should come out in the same range as curl's figure. The idle-start numbers should stay where they were.